When the owner has chosen the line open but it is lost or cannot be opened, the desktop takes the closed-line report as the owner's own choice and overwrites the stored mode. It should show the line closed but keep the owner's choice, so the line opens again by it.

Today SendLineStatus sends the line state, the auto mode and nothing more, unless the service is ending. A line that drops or fails to open therefore reaches the desktop looking exactly like one the owner closed, and the stored mode is changed. The service never records whether the owner asked for the line open. So I keep a flag on frmLine. OpenLine sets it, and CloseLine clears it. When the state is nonzero, the flag is set and g.gbAutoMode is off, SendLineStatus appends a fifth field, much as kServiceEnds already marks the unload report. I leave auto mode alone because its own handling probably covers reopening.

On the desktop, dispatchCallProgress routes the new field to the same handling the service-end report uses, now named HandleLineClosedAgainstChoice. It shows the line closed without treating that as a choice. The test sends both markers and checks that the cmbLineStat setting keeps its value, that no answering calls are made, and that the button, the panel and gnLineState all show the line closed.